Today a dedupe run treats the memory limit (--memory) as a hard wall. As soon as the keys, the sort's entries, the profiles or the batches of candidate pairs add up to more than the limit, the run stops with a MemoryError that says to raise the limit or dedupe the file in parts. Large inputs therefore cannot be deduped on a modest machine at all. Instead, a run should finish whatever the input's size: it keeps what fits within the limit in memory and puts the rest in a temporary file. It should tell the user once that this is slower, and refuse only when the limit is too small for a run to work at all.

In `Job::Key` I pass `KeyRecords` a callback that calls `RefuseBeyondLimit` after every batch. I call it again before sorting and again after `OrderByKeys`. The budget on the linking side works the same way: `Budget::Hold` throws once `held_` passes `limit_`, and `pairs()` drops to zero when nothing is left. Every one of these checks turns "bigger than the limit" into an error. The sort already has a way out, since `SortRoom` sorts in pieces through `temp_`, but the keys, orders, profiles and per-record arrays have nowhere to go except RAM.

I don't want to teach each structure to work in chunks. I want to move the overflow into the allocator. The big arrays all come from `MapBig`. If a scope object built from `memory_` and `temp_` is in force, `MapBig` can serve blocks past the scope's share from a spill file instead of anonymous memory. `TempFolder` gets `NextPath` (now taken under a lock) and `CreateUnnamed`. The file is made in the run's folder and unlinked, so the folder's signal handling stays in force while the file lives. The job keeps this scope as an optional member, emplaced in the constructor once `memory_` is known. Because it is declared after `temp_`, it goes away before the folder does. With that in place, `RefuseBeyondLimit`, the `held` callback of `KeyRecords` (and `<functional>` in its header), and the throwing `Hold` can all go.

Two floors keep the fast parts in memory. The sort room becomes the larger of what the limit leaves and a quarter of the limit. That way each key's sort keeps its pages at hand even when the keys themselves spill, and past that room it still sorts in pieces. `Budget::pairs()` gets the same rule, so candidate pairs always have at least a quarter of the limit and are made in batches past that. `RefusePairs` stays for the case where a single key's pairs exceed even that room. Its message now reports the room from `pairs()`, so it no longer says zero is left.

Edge cases follow from this. A very small limit would leave batches and sort pieces too small to make progress. So I refuse limits under 16 MB in the constructor, with a MemoryError that names both sizes and points at --memory. `MapBig` can now fail with IoError when the spill file cannot grow, and that has to be documented. The user should hear about spilling once, through `options_.message` when it is set. I check after keying, after linking (both the keyed-base path and the within/base path) and in `Key`. A flag keeps the warning to one message. With --verbose, `Result` reports how much spilled, where, how many times memory was let go of, and the process's peak memory.

I still need to check that every large structure really comes through `MapBig`. Anything that doesn't would still grow past the limit without being spilled. I also need to check that the spill scope is in force on the worker threads that allocate.

Tests should pin down the following. A limit under 16 MB throws MemoryError. An input whose keys exceed a small limit now finishes, with the same groups as a run under a generous limit, and produces exactly one spilling message. A run that fits produces no message. `Budget::pairs()` never returns less than a quarter of the limit divided by the pair size, even when the held bytes exceed the limit.